Choosing a file name for a new recording creates the file at once, so the editor shows it ready. But if nothing is ever recorded into it, an empty WAV file stays behind after the patch is closed or another file is chosen. Renders that name such a recording leave one too. A recording file that never gets a take should disappear again, leaving the folder as it was, while files with a take, or files that already existed, are kept.

Today prepareOutputFile opens a VTWaveOutFile on the chosen name, which creates it if it is missing. closeWriter and the Recorder destructor simply reset the writer, so a file made only to be shown as ready stays forever as an empty wave. I can't just delete every empty file on close. A file the user already had must keep its rule of being touched only by a take. So I record whether the name existed, via lstat, before the writer opens it. I carry that flag alongside the writer through installOutputFile and the Recorder it hands back. On close, a file we made that has length zero is removed. Before unlinking I check that it is still a regular file of exactly the empty-header size, so a file swapped in under the name meanwhile is spared.

The test should choose a new name and see that the file exists and the recorder is idle. A playback request must not count as a take. Choosing another file should remove the unused one. The same should happen when the output is released. A file that got a take keeps its data.